The code mixes 64-bit values for hashing in many separate places, each with its own multiplier and shift. This makes them hard to compare and some are weak. The refined fingerprint of a file that diverged should use the same single, well-mixed hash step as the rest of the search code.

Today `HashPipeline::Refine` folds the divergence into the slot's fingerprint by hand. It XORs the two, multiplies by the golden-ratio constant and XORs in the value shifted right by 31. The block hasher, the digest, the cache identity and the table spreaders each do something close to this with other constants and shifts, such as 29 or 32. I want every one of them to go through one helper, `MixIn` from the new util/hash_mix.h. That gives one mixing step to reason about and tune. A tweaked local copy would leave the duplication in place. Everything else in `Refine` stays: the `refined` flag, `kPrefixed` and the call to `AfterFirstRead`.

The refined value is only ever compared against other slots that went through `Refine`, so a consistent change keeps matching correct. The content cache stores a fingerprint column, though. I need to check whether refined fingerprints get persisted there, because old entries would no longer match. A test should pin down two things. Equal fingerprint and divergence must refine to equal values. Different divergences must split files that are otherwise equal.